The viewer's picture decoder ignores the EXIF orientation, so a phone photo taken in portrait shows up sideways, and the reported width and height are the stored ones rather than the upright ones. It also converts the whole picture to 8-bit RGBA before fitting it to the screen, which is wasteful, and for a giant picture memory-hungry. The viewer should show every picture upright, report its upright size, and do only as much work as the screen needs. It must always show the real picture, never a preview stored alongside it.

Today `DecodePicture` hands `LoadPicture` a target that fits the loaded size within `maxWidth` × `maxHeight`. It runs `ToRgb8` with `KeepAsRgba` on the full loaded image, resizes that with Lanczos3 to the fitted size, and reads the pixels. It never looks at orientation, so both the shown size and the returned `DecodedPicture` dimensions are in stored axes. Because the conversion comes first, every pixel of the source passes through colour conversion even when only a screenful is kept.

I am reworking the loader so that it reports an `orientation` and an upright size, and it takes a load target that says how far the decoder may reduce on its own and whether an embedded thumbnail may stand in. For the viewer I pass a factor of 1.0 and no thumbnail. The decoder may shrink down to the shown size, since Lanczos finishes the job, but a HEIF or camera preview must never replace the picture. The thumbnail path keeps a margin of 2.0 and does allow an embedded thumbnail, but the viewer needs the real pixels.

Order matters now. I compute `shown` from the upright size, because the screen fit must use upright proportions. Then I resize the loaded image in its own samples to `Oriented(shown, orientation)`, which swaps the axes for orientations that turn the picture by a quarter. After that I convert to RGBA and call `TurnUpright`, so conversion and rotation touch only the shown pixels. The result reports `upright` for the picture size. Tests should check that a rotated JPEG comes back upright with swapped dimensions, and that large pictures still decode for the viewer to 1440 × 1080 without spilling to temporary files.